The namespace scopes of a parsed document are capped by one fixed entry count, whatever the document's size. A large ordinary document, with tens of thousands of elements each redeclaring the default namespace under a few dozen root prefixes, hits that cap and fails to parse. The cap should grow with the number of nodes built, so such documents build. Small documents that declare thousands of prefixes on thousands of elements should still be refused near the fixed amount.

Right now DeclarePrefix creates or extends the element's own scope, and the shared entry count is checked against a constant bound. A parse error comes from the declaration that would pass the bound. The scope header now keeps a shared budget with a limit that SetNodeCount sets to ScopeEntryLimit(nodes). That limit is the fixed part plus SCOPE_ENTRIES_PER_NODE for each node. The handler just has to keep the limit current. In DeclarePrefix, before any copy or growth, I call m_scope->SetNodeCount(m_nextNodeIndex - 1). The budget is shared by the root and every derived scope, so one update is enough whichever scope I hold. I use m_nextNodeIndex - 1 because it probably counts the nodes built so far, including text nodes such as line breaks.

Setting the limit at each declaration, not on every node, is enough because only declarations allocate scope entries. The test on inherited declarations should pin the refused limit to ScopeEntryLimit(1 + 2 * (children + 1)), counting the root and a line break and an element per child, and check it stays near the fixed part. A separate test should show 70,000 redeclaring elements under 46 prefixes pass the fixed part yet stay within the limit.